Log lines from the virtual instrument reach the driver's log sink on whichever thread wrote them, so a slow sink holds up measuring and other calls. Lines should be handed to the sink off the writers' threads. They should still arrive once each, in the log's order. At process exit every line written so far must reach the sink before the module goes away.

Today InstrumentLog forwards by level to a sink set with SetSink and holds lines until a sink arrives. The existing test expects that ring behaviour. In this header the instrument owns only the measuring thread, and the mutex is never held while it sleeps, measures or writes the store file. I want writers to stop calling into the sink, so InstrumentLog gets its own forwarding thread. Unlike a per-write detached handoff, one forwarder keeps the ring's order. The instrument then owns two threads, and the class comment has to say the destructor stops both. It also forwards the last lines, so the sink must outlive the instrument. The comment should note that the short operations (GetState, Cancel at rest, GetJobs, GetLog) take the mutex once and wake no other thread.

Because forwarding is now asynchronous, process exit could drop queued lines. The module's own instance is never destroyed, so the destructor won't help there. I expose FlushLog on VirtualInstrument, delegating to log_.Flush(), and Entry.cpp calls it at exit. That still needs wiring and a check. The test pins down the rest. Three writers log 200 lines each, then Flush runs. The sink must hold exactly the ring's 600 texts in the same order, and none may be delivered on a writer's thread.